Converting between twips and printer pixels asks the printer for its resolution on every call, and this is wasteful when a print job converts many coordinates. The conversion factor should be worked out once per resolution. It must stay correct after the device is reconfigured or the print quality changes.

Right now TwipsPerPixelX calls Printer().resolution() every time and computes 1440 divided by the dpi, using 1200 when the printer reports zero or less. Drawing and measuring code probably calls this once for each coordinate, so the printer is queried far more often than needed. The value only changes when the resolution changes. I'll keep it in a member, twipsPerPixel_, set to 0 at first. The first call fills it in, and later calls return it. I could cache the dpi instead. Caching the final factor is just as simple, and it follows the lineSpacing_ pattern already in use, where -1 means "recompute".

The places that change resolution or rebuild printer state need to clear the cache. Those are Configure() and SetPrintQuality() after setResolution. Both already reset lineSpacing_, so I'll reset the new field next to it. TwipsPerPixelY probably needs a look to see whether it delegates or queries separately. A test should check that the factor still uses the 1200 fallback for a non-positive dpi. It should also check that the factor reflects the new dpi after SetPrintQuality or Configure.